Key changes made on a device page but not yet written to the device are silently lost today. Switching to another device with the bar's arrows or its selector, or quitting from the tray, simply moves on. The user should be asked first whether to write the changes, discard them, or stay where they are. Quitting should wait for the write to finish. When the device on view is unplugged, its page should also be told, so the user learns the product is gone. Without this, users lose remapping work without any warning.

Right now the bar's prev and next handlers call ShowAndSelect with the neighbour index straight away. The device_select handler goes directly to OnDeviceSelect. Quit closes the secondary windows, sets m_quitting and emits QuitRequested. None of these paths checks the device state's pendingKeys count, so unwritten key edits on the current page vanish when the user leaves it. ItemChanged hides a vanished device's item and may select another, but it does nothing to the page that was on view when its product left. It already knows, through wasCurrent, whether that was the current device.

For page changes I want one gate that every switching path passes through, rather than three copies of the question. LeavePage(next) takes the index being moved to and returns whether the move may go on. It lets the move through without asking when there is no bar, when next is negative, when next is the current index, when there is no view for the current page, or when the current item is not shown. The last case covers a device that has already gone, where nothing can be written anyway. Otherwise it asks the shared pending-keys question. Any answer other than Stay lets the switch continue. On Stay it puts the bar back on the current item with ShowItem. That matters for device_select in particular, because by the time that handler runs the bar's CurrentDevice already names the new device. Without the reset, the selector would show a page that is not on screen.

Quit is different because it covers every page, not only the one on view. I loop over m_pages->Views() and skip views with no pending keys. For the first view that has some, I bring the window to the front so the dialog is not hidden behind the tray, and then ask. Discard continues to the next view. Stay returns. Write also returns, because the write completes later. I pass a callback that calls Quit again only when the write succeeded. On re-entry that view's pendingKeys should probably be zero, so the loop moves on, and a failed write leaves the program running. A synchronous wait inside Quit would block the event loop, so I prefer the callback.

For the vanished product I defer the call to ProductGone with a zero-delay QTimer::singleShot. The page should react only after the bar has settled on whatever device is left, as the comment says. The call runs only when wasCurrent is true and the item is not shown. It is guarded against m_quitting and m_shutDown both when it is scheduled and when it fires. The view is looked up again by index when the timer fires, since it may have been destroyed in the meantime. Capturing this with the main window as the timer's context ties the callback to the window's lifetime.

The header needs LeavePage declared, and the comment on Quit should describe the new question. The file needs the PendingKeysQuestion include and QTimer.

Tests should pin down several cases. Prev, next and selector switching with pending keys and a Stay answer leave both the page and the bar on the current device. Discard and Write let the switch proceed. Switching with no pending keys never asks. Quit returns on Stay. Quit resumes only after a successful write and never after a failed one. Discard on every page reaches QuitRequested. Unplugging the current device calls ProductGone once, after the bar updates, and never during shutdown.